A project can't carry its own woods or their colours today. A ring's wood comes out coloured only from the settings or the common woods, so a project opened on another machine can look different. Projects should keep their own list of woods with colours, and those should take precedence for that project.

The Vessel struct holds the rings, the profile, wall, floor, pad and flatten, but nothing about woods. So a ring's wood name is coloured only from what lives outside the project, which is the user's settings and the common woods. I want the vessel to own a list of Wood entries, name and colour, that woodColour consults first for this project. That needs core/woods.h included here. Keeping the list on the vessel, rather than in per-user settings, means it travels with the project file. The file format then moves to version 3 and lists "woods" when the vessel has any.

A ring may name a wood the project does not list, so the list is optional per ring. listedWoods fills in the rest when writing. It skips invalid names and duplicates, and takes the colour from woodColour for names that have none. The reader has to check that version-3 rings name only listed woods. Tests should pin down round-tripping woods and colours, version detection when woods are present, and a project colour winning over the settings' colour.